Values written into a field of an open mdb dataset, by a program through the field's setters or by the dataset itself, are converted and checked by the platform's field classes, not the way the engine converts a value for a column everywhere else. The same value can therefore be stored differently, or be cut where a table write would refuse it. Every write into a field should convert, refuse and store exactly as the engine's other write paths do for that column.

Today a field of this dataset is a plain platform field, so a string set on an integer column, or text longer than a table column, goes through the platform's own conversion and may be cut. `SetFieldValue` is one place where an engine value meets a column. Even there, the BLOB branch works out the byte count by hand, treating string variants specially, and writes through a `TMdbBlobStream`. I want one route. `StoreFieldValue` takes a `TMdbVariant` and does the following. A NULL clears the field. A non-data field, or one with no column in the cursor, gets the variant. A BLOB column gets `TBlobColumnBytes`, which `SetFieldValue` will share. Bytes columns are padded with zeros or cut to the field's size. A date-time going into a date column keeps its date part. Everything else is cast by `CastForColumn` and then handed to the platform setter of the column's own type, so range checks and events still run.

For the converting setters, I override `ChooseFieldClass` to return the engine's field classes. Their text check refuses text that would be cut in a database table but lets a temporary table's result keep what fits.

Separately, reopening with `FReuseDefinitions` compares every column. A source that knows the cursor is the same one can set `FCursorShapeKept` to skip the index, constraint and per-column comparisons. The count checks and the refusal when kept constraints exist still run first.

Tests should cover the following: an integer column set from text; overlong text refused on a table but kept on a query result; bytes padding and cutting; a date taken from a date-time; NULL clearing the field; a calculated field.